When the console hears from the device for the first time, it sends "WHO" after a configured delay. If that delayed send fails, nobody handles the error and the operator never learns of it. Such failures should be reported instead. The per-sender record of refused settings should also stay bounded no matter how many different senders turn up.

Today `udpsMainUDPRead` handles the first datagram by scheduling `SetMSGUscita("WHO")` through `TDelayedAction::Execute`, even when `whoDelay` is zero. By the time that lambda runs, the datagram handler has returned. An exception from the send has no handler waiting for it and probably escapes into the event loop. I split the two cases. With no delay, I send at once so a failure ends this datagram's handling like any other error. With a delay, I route through a small private member that catches `std::exception` and passes `FailureText(e)` to a new `failure` hook in `Hooks`. `FailureText` lives in ProcessDisplay's anonymous namespace, so it moves to the shared failure header for both to use. I keep the report on its own hook rather than the `log` hook, so the owner decides how to show it. If the hook is unset, the failure is swallowed.

The settings-refusal throttle, `NoticeThrottle`, is keyed by sender. I replace it with `RefusalLog`, built with a one-minute window and a 1024 cap. I feed it a `time_point` made from `m_config.now()` so tests can move the clock forward. Tests should check three things: a throwing sender under a positive delay reaches the hook, a zero delay throws out of the read, and a repeated refusal is logged again once a minute has passed.